Long lists, such as the project lists and the experts' list, are read whole when they open. Every row is fetched and then filtered and sorted in memory. That is fine for a few hundred rows. At tens of thousands of rows, opening, re-sorting and typing in a filter become slow and use a lot of memory.

From some size on, these lists should let the database do the sorting, filtering and counting, and read rows only as they are displayed. Shorter lists should stay as they are today. In both cases users must see the same rows, in the same order, with the same current row and the same search behaviour. Both database engines must behave alike.

Today the dataset always runs its whole select. open() calls engine_.select(sql_, params_) and hands the table to install(). From then on everything goes through the snapshot, the index and the edit buffer. Sorting and filtering rebuild the index in memory. findRow asks index_. Values come from edits_ by fetched row. The change test relies on snapshot_'s change mark. For a long list this means one huge fetch and a full in-memory sort on every change. The remedy is to keep a second kind of content in the same dataset: the keys of the rows in the engine's order, with cells read page by page. A DatasetWindow object holds this.

I am keeping it inside Dataset rather than adding a separate list class, because the grids and the callers already talk to Dataset through recordCount, textAt, valueAt, value, findRow and the current row. The header says it plainly: which of the two kinds a list is, is the dataset's own affair.

setWindow takes a shape. The shape's wholeSql becomes sql_, so the whole read and the windowed read agree on the select. It also takes a threshold. At read time reader() counts the rows with the current params. From the threshold up it reads only the keys, ordered and filtered by the index's current sort and filter (the filter only when filtering is on). Below the threshold it does the ordinary select. I check the select's size, not the filter's, so a list does not switch kinds while the user types. reader() returns a function taking an Engine, capturing copies of sql, params, shape and order, so a worker's connection can run it. openWith then gains an overload that takes this Read.

Each branch of Dataset then has to ask windowed_. In the windowed case:

- Sort and filter changes re-read the keys through rereadWindow. A sort change keeps the current row by its key. A filter change goes to the first row.
- setFilter while filtering is off only stores the filter, as the in-memory path does.
- isUnchangedSinceRead compares the engine's change mark taken before the key read, and also a flag that setParam raises.
- visibleRows returns nothing, editing via setFieldValue does nothing, and addInsertedRow refuses, so the caller re-reads.
- findRow on the key column maps straight through rowOfKey. On any other field it scans rows, which pages them in. That is slow but correct for rare lookups.
- A checkedColumn helper throws the same kind of DbError for an unknown field whichever kind the list is.
- moveToFirst, first and setCurrentRow test recordCount() == 0 rather than index_.isEmpty(), since the index is empty when windowed.

close and the non-windowed openWith clear the window, so a list that shrinks below the threshold on requery returns to the snapshot path. isOpen has to count windowed_ as open. The module's project lists must declare their columns as window shapes. The old projectColumns string gives way to a column list in which the student's name is searched through a subquery.

The edge cases I am watching:

- NULL values in findRow. A null never matches.
- Empty results. current_ becomes -1 and eof_ is set.
- A kept key that falls out of the order. rereadWindow then falls back to row 0.
- A page that fails to read. It shows empty cells and is reported through windowReadFailed.

The test should fill a few hundred projects with names that are hard for collation and case: Ё against Е, upper against lower case, apostrophes, and %, _ and ! in topics. It should include NULL topics and an experts' list. With the threshold set to 0, a windowed dataset must show exactly the rows of a whole read, row for row and cell for cell, across sorts and filters, on both engines.